In the report designer, getting a data field onto the page is slow work. You add a blank text object, then type the field expression by hand. New objects land in a fixed spot, so they often cover the logo or the text already there. What we want is a list of the report's fields, by dataset, plus the printing's own values such as row number and page number. Dragging an entry onto the page should put a text object printing that field at the drop point. New objects should go where the user last clicked. On the canvas, expression text should read as something a person can follow.

Today the canvas is a QGraphicsView that never accepts drops. When mousePressEvent hits a band, it makes that band current and then starts a frame drag. It keeps no record of where inside the band the click landed, so addObject has no position from the user to go by. drawObject copies the object and swaps in a sample for barcode expressions. Text objects with expressions are drawn from their raw text, though, so a field shows as its literal bracketed expression.

The field list will be a QTreeWidget in the designer. It hands out the expression as plain text mime data, so on the canvas I only need to accept anything with hasText in dragEnterEvent and dragMoveEvent, and turn on setAcceptDrops. In dropEvent I map the position to scene coordinates and find the band with bandAt. If there is no band, or the trimmed text is empty, I ignore the drop. Otherwise I call the designer's new insertField with the band and a millimetre point. For the point, x is measured from the page's left margin and clamped at zero, y is measured from bandTop, and both are snapped to 0.5. A drop in the left margin then lands at x 0 rather than going negative. y is not clamped, since bandAt already placed the point inside a band. I use plain text rather than a custom mime type because it lets any text source drop an expression, and the tests can build the drop with a simple QMimeData.

For clicks, I record the same band-relative, snapped point in m_d.m_placeAt as an optional band/point pair. I do this only when the press hits a band, and it happens before the frame drag begins. The designer's addObject uses the pair once and then clears it, so a second add does not stack on the same spot. When there is no click, it looks for free space. That half lives in the designer, along with insertField, fieldList and displayText. For text objects with expressions, drawObject now shows ReportDesigner::displayText(o.text) in place of the raw text.

Tests should pin these down. A drag-enter carrying text is accepted. A drop of a field expression creates a current object with exactly that text, at the drop point. An add after a click at (150, 22) in band 0 puts the new object's top-left there, and the next add does not. A double-clicked field goes into the data band over its dataset without covering the row-number object.